On a DA 2.0 server, every property query asks the server again whether it supports the DA 3.0 browse interface. The same happens for the other optional interfaces we fetch lazily. When the server runs out of process, each of these questions is a round trip, so repeated queries keep paying for an answer we already have. A missing interface should be asked for only once per connection. After a reconnect it should be asked for again, because the server may now be a different one. Interfaces the server does have should behave exactly as they do today.

CachedInterface fills a TComPtr cache lazily. If the cache is empty, it gets the server through GetServerIF and calls QueryServerInterface with the requested IID. If that succeeds and we run multithreaded, it also registers the pointer in a TGIP. When the query fails, the cache stays empty and nothing records the failure. So the next call to GetBrowseIF, GetItemPropertiesIF or GetBrowseAddressSpaceIF queries again. On a DA 2.0 server IOPCBrowse never exists, and every property lookup pays another cross-process QueryInterface for it.

I will keep a small bitmask member, FAbsent, with one bit per cached interface. Each getter passes its bit into CachedInterface: 1 for item properties, 2 for browse, 4 for browse address space. When the cache is empty and the bit is set, CachedInterface returns nullptr without asking. A bit is set only when the query fails or yields a null pointer while Server was non-null. If GetServerIF gave us no server, the failure says nothing about the server's interfaces and must not be remembered. I considered caching a sentinel in the TComPtr itself, but a null cache already means "not asked yet", and separate storage keeps that meaning clean. A bitmask is cheaper than three bools, and the getters stay one-liners. The success path and the multithreaded GIP path do not change.

The mask has to be cleared wherever the connection's interfaces are dropped. ReleaseInterfaces is that place, so I reset FAbsent there. A reconnect to an upgraded or different server then asks again. I need to check that every disconnect and reconnect path goes through ReleaseInterfaces. The header needs the new parameter on the template declaration and the member, initialised to 0.

The test should connect to the DA2 simulator profile and run QueryAvailableProperties several times. It should count the QueryInterface calls made for IID_IOPCBrowse and check that there is exactly one per connection. Doing this over two connections should give a cumulative count of Connection + 1, which pins down both the once-per-connection caching and the reset on reconnect. Each query should still succeed, so returning nullptr early does not break the fallback the property code uses on DA 2.0.